When a GIF frame reaches past a logical screen that is smaller than the frame, drawing it shows the whole frame, including the parts off the screen. Other readers show only the part that lies on the screen. Tiled drawing has a related problem. It lays every tile across the target rectangle, even tiles the canvas cannot show, and it steps from wherever the frame's place puts the first tile, so a far-off origin costs a long walk. Frames should show only their on-screen part, whole or in each tile. Tiling should touch only visible tiles, and restoring to background should clear exactly what the drawing laid.

Today, the non-tiled `Draw` with a picture scales the frame's full `BoundsRect` into the destination through `ScaleRect` and hands it to `StretchDraw`. Any part of the frame outside the picture is therefore painted outside the scaled screen. The tiled path has the same fault. `PaintComposite` loops x and y from the rect's corner across its whole width and height, one `drawImage` per tile, and ignores the painter's clip. `RestoreToBackground` starts its loops at `frame.Left() - tile.x()` and records full frame-sized areas. So what it clears is not what a clipped drawing would lay, and an origin far to the left or top means many useless iterations.

To fix this I split the geometry from `ScaleRect` into a static `ScaleArea` that scales any screen area, not only the frame's bounds. I add `ShownArea(picture)`, which is the frame's bounds intersected with the picture, or all of the frame when the picture is empty. Both drawing paths then go through one private `DrawPart` that stretches a source sub-rectangle of the frame into a destination.

`Draw` keeps the old route when tiling or when the shown area equals the bounds. Otherwise it draws only the shown part, translated into frame coordinates, and draws nothing when that part is empty.

For tiling I want one walker, `ForEachTile`, shared by the tiled `StretchDraw`, `PaintComposite` and `RestoreToBackground`, so the three cannot disagree. It jumps straight to the first tile that meets the clip and stops after the last, rather than stepping from the origin. `PaintableArea` supplies the clip: the device rect under the painter's clip, in painter coordinates.

The edge cases are these:
- An empty picture falls back to `Picture()` in the tiled path.
- A zero-size step is a hazard. The old composite loop guarded it with `max(..., 1)`, so the walker has to cope with it too.
- A shown area of zero skips drawing entirely.
- Negative or huge origins must not loop long.

`<functional>` is needed for the callback. Separately, `LargestPixel` gains an `enough` threshold, defaulting to 256, so a search can stop once the answer is known. The `SaveToStream` comment now records that the code size is the fewest bits holding the largest pixel, at least 2. Callers of `LargestPixel` probably still need a look.

Tests should pin down several things:
- A frame wider than its screen draws only the on-screen columns.
- Tiled drawing under a small clip calls `place` only for tiles meeting the clip, including with origins far negative.
- `RestoreToBackground` clears the same tile rects that were drawn.
- An empty picture still draws the whole frame.